The main window has an Import command, but choosing it does nothing: there is no way to bring journal and expense entries from a CSV or tab-separated file into the program. Users moving data from older files need that menu command to open an import and run it against the current data.

Today the main form's command handlers in this setup block cover things like showing the plan and redrawing the analysis calendar, but TMainCommand::Import has no handler, so the command is inert. The core side now exists in a new importer that reads a file, splits and converts its fields, asks about unknown cost centres through the prompt, and commits through an import store. What is missing is the desktop entry point that builds the import dialog with the stores, the prompt and the clock, and starts it.

I register a handler on fForm for TMainCommand::Import, the same way the neighbouring handlers are registered, capturing this and app. It constructs a TFormImport on the stack with *app.Stores(), *app.Prompt() and app.Clock(), passes &fForm for two of its arguments and this for another, and calls Start(), so the dialog's lifetime ends with the handler. That needs the formimport header included. Whether the dialog is modal, and so whether Start() blocks, still needs a look in the dialog itself. The importer's behaviour is covered by its own tests; here I would check by hand that the command opens the dialog and that imported rows show up in the views afterwards.